The interval aggregation can only mark a record as "in an event" or not, so an interval that lies inside the outage of a long interruption ends up counted just like one holding a short dip or swell. The indices need to tell these apart: outage intervals should be reported and counted on their own, not as flagged ones. The aggregator also has to be fed through a record store and an index. It should accept a single measurement record wherever that record comes from.

Right now `IntervalAggregator::add` takes a `RecordStore`, an index, the seconds and a `bool inEvent`. `read` fetches the record with `store.record(index)`, takes the THDs from `store.thdOfChannels(index)` and prefetches a record `kPrefetchDistance` ahead, based on the record stride in the store. The bool carries only two states. So a record inside a long interruption's outage can only be passed as "in event", and its interval becomes flagged. `AggregatedSeries::unflaggedValues` then counts it under `flagged`, the same as a 60-second-or-shorter dip.

I'm replacing the bool with a three-valued `RecordMark` (None, Event, Outage). I'm not using two bools because the states exclude each other. Intervals get an `outage` field next to `flagged`. It is reset in `open` and ORed in `mergeInto`, so a coarser interval inherits it. Because `close` builds `AggregatedInterval` by position, the new field goes right after `flagged`, in the struct and in that initialiser. `SeriesCollector` must copy it. `unflaggedValues` should test outage before flagged, so an interval that has both counts once, as outage. `add` and `read` will take a `MeasurementRecord`. The THD then comes from the record itself. The store-based prefetch goes, since it assumed records sit contiguously in the store. The Frequency and unbalance sources are read from the record too.

All callers need the new signature: `aggregateRange` and the test feeders, which pass None or Event. A test should pin down three things. An Outage-marked record sets `outage` on its 3-second interval and on every coarser level, but not `flagged`. Event still yields `flagged`. The next interval opens with `outage` cleared, and `unflaggedValues` counts outage intervals separately.